The print preview works out for itself which sheets and passes a run prints, and how many sheets the run has, from the raw print request. The print run and the batch tool work these out too, so the three can drift apart. The preview should show exactly the pages the run itself would print, from one shared reckoning. A run that is refused should show no page.

Today RunPreview takes a PrintRunRequest. It keeps its own sheets_ vector, built with SheetsOf(RequestedPasses(request)). It calls SheetsInRange to decide whether to draw at all and RunSheetCount for the "Sheet %1 of %2" text. In Draw it wraps fillSheet in a closure that counts calls to guess the page number. That counter only works if the walk asks for each page exactly once and in order. The print side is moving to a plan made once, so those helpers are going away. The preview should take that plan instead of reworking it. The constructor now takes a RunPlan. It keeps plan_ and sets barcodeCheck and sheetChecked on plan_.request. Draw returns early when plan_.refusal is set and passes a fillPage callback that gets the page number directly. SheetInView indexes plan_.pages, and the total comes from plan_.placed.sheetsOfFullRun. The header comment has to say that the plan is made for the page's resolution and one copy.

There are edge cases. With a refused plan, no page is shown. SheetInView must stay in range when currentPage is below 1 and must return 0 when there are no pages. The callers that build the preview have to make the plan first, so they probably need a look. Tests should check that a refused plan shows no page. They should also check that the sheet number and the page-of-range text match the plan's pages for a range that leaves out some sheets.